The C++ sources are out of step with the project's formatting rules. Some lines are wrapped well short of the column limit. Some one-line bodies are spread over several lines. Chained ternaries and lambda arguments are indented by hand rather than the way the formatter lays them out. Running the formatter on these files therefore produces churn unrelated to any real edit. Bring the Alert dialog source, and the other sources that drift the same way, back to what the formatter emits, with no change in behaviour.

The Alert code works. The constructor splits its member initializer onto a second line even though the whole signature fits on one. In setStyle, the nested ternary that picks between SP_MessageBoxCritical, SP_MessageBoxWarning and SP_MessageBoxInformation is broken at uneven points, so the three outcomes don't line up. In beginSheet, the connect call splits its lambda capture list across lines and indents the body just one level in from the start of the call. None of this is a bug. It is layout that the formatter, set to a wider column limit, would write differently. That is why every format run rewrites these lines.

I'm not going to hand-tune the configuration to match the existing code. I'm also not going to reformat selectively. I'll let the formatter produce the canonical layout and accept it as-is. The constructor goes onto one line. The ternary aligns each condition with its result column. The lambda moves onto its own continuation line after connect, with the captures kept together. The same pass reflows the window code, the panel, the editor views, the headers and the tests. I'll check the X11 property call in Window::applyDesktops carefully, since a wrapped && condition there is easy to misread.

Every edit is whitespace only. Tokens, capture lists and the order of operations must stay the same, including deleteLater running after completion inside the finished handler. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the tree leaves no further edits.